The helper that drives gpg's passphrase prompts during symmetric file encryption is called a "dialogue" in its header, its type name and its tests. That reads awkwardly beside the rest of the gpg code. It should be called a "conversation" everywhere, and encryption should behave exactly as it does now.

In GpgEngine::EncryptFileSymmetric I include "gpg/symmetric_dialogue.h" and build a SymmetricDialogue from keyPassphrase and symmetricPassphrase. I call its Run(status, command), return early on failure, and only then wait for gpg to exit. The rename touches only names. The include becomes "gpg/symmetric_conversation.h", the type becomes SymmetricConversation, and the local variable becomes conversation. The call sequence stays as it is, and so does the comment about the destructor stopping the process after a failed read.

The header and the class definition also have to move to the new name. I also need to search the project for any other user of the old header or type, because a missed include will break the build. The test suite's group names move from SymmetricDialogue to SymmetricConversation. One test name still says "EndsTheDialogue", which describes behaviour rather than naming the type, so I leave it. No new test is needed. The existing tests, which check that each passphrase question gets the right passphrase, that a line question ends instead of hanging, and that an early status end leaves the result to the exit code, should pass unchanged.